When the store refuses a record or cannot take it, nothing warns the operator if the fallback copy file also cannot be written. A record from the controller that has no matching order is logged as "kept in file" even when the copy failed. A record the database refuses is assumed to be held for the later back-fill even when no copy exists. Either way the record is silently lost. The operator should see an error message, in German and at once, while the record is still in hand. Later records should keep coming.

Today `RecordKeeper::onRecordAnswer` calls `store_->KeepCopy(record, file)` for a record without an order and ignores the return value. It then always logs "Datensatz %1 ohne Auftrag in %2", so the log claims the record sits in a file that may never have been written. In `takeRecord` I keep only `.status` from `StoreRecord`. The `Failed` branch just relies on a comment saying the store has kept a copy. If the copy could not be written, the record vanishes with this answer and no one hears of it.

For the no-order case I make the log line depend on `KeepCopy` returning true, with a null `store_` counting as failure. Otherwise I emit `message` with the error flag set, saying the record is lost and naming the file that could not be written. For the refusal case I need more than the status, so I keep the whole `htrb::StoreResult` instead of the ternary that throws the rest away. I assign the status `Unavailable` by hand when there is no store. In `Failed`, an empty `dumpFile` means no copy exists, so I emit an error naming the record number and `order_.MESSNR`. I report through `message` and not only the log because the operator has to see it in the message window immediately. The record still counts as taken, so `lastRecord_` and `recordTaken` stay as they are and later records keep flowing.

The unavailable-store-without-copy message ("nur im Speicher") is probably raised elsewhere, so that path still needs a look. A test should cover both outcomes with copies unwritable. It should check that exactly one error message with the exact German text arrives, and that it comes at the store's answer, before record 3 or record 4 is stored. It should also check that record 4 is still stored, that no copies exist, and that the message window lists the error.